The window classes still expose their bars and helpers under carried-over names such as Toolbar1, Toolbar2Button, StatusBar1 and mH. These say nothing about what the members are, so code and tests are hard to read. They should have descriptive names, the same in every window.

In the Scrambler window, the constructor works out how much taller the window must be. It adds the menu bar's height to the amount by which the top toolbar and the status bar exceed their designed heights of 600 and 255 twips. It reaches those bars as Toolbar1 and StatusBar1. ResetStartControls disables the second left-side button through Toolbar2Button(2). None of these names says which bar is meant.

The members are renamed in the shared window code, so every window and test has to follow in the same step. Here, Toolbar1 becomes toolbar, StatusBar1 becomes statusPanels, and Toolbar2Button becomes leftToolbarButton. The Matching, Quiz and Hangman windows take the same edits, Hangman also picks up resizer, and the tests pick up leftToolbar, rightToolbar and helpAction. Behaviour stays identical: same heights, same disabled button. The existing window tests should keep passing under the new names, and that is enough to pin it down.